When an ASI port's SetWindow runs at open, it waits without limit for the card's DMA channel lock. If another process holds that channel and has stopped, the open hangs. An open should never wait on a holder elsewhere. Since a held channel means the card is in use, the open should write nothing and return.

Today CDmaChannelLock only has the blocking constructor, which calls LockDmaChannel. On the PLX bridge that is a named-mutex Lock with platform::kInfinite. CAsiOutputPort::SetWindow and CAsiInputPort::SetWindow both take this lock before publishing the write or read pointer. A process that is suspended or stopped while it holds the channel therefore stalls every other process's open. Adding a timeout would still stall and would have to pick a number. Busy simply means in use, and both SetWindow paths already handle the not-held case by returning 1. So I want a non-blocking variant, marked with a tag type so the constructor's intent is explicit at the call site. It needs TryLockDmaChannel as a pure virtual on CPciBridge, implemented in CPlxPciBridge through the mutex's TryLock. An abandoned mutex should count as taken, just as it does for the blocking lock, so I'll share that check.

The no-hardware path returns 1, as before. Any other CPciBridge implementations, fakes included, probably need the new override too. Tests should pin two things: a capture restart with another process's open happening in between still loses nothing, and an open does not wait while the channel is held elsewhere.